The programs take no options at all: --help and --version do nothing useful, and a person cannot ask kvapply for a path width without a terminal. Options should be read first, so that help, version or a bad option ends at once, before any banner or terminal change. The program should then see only the program name and its operands.

Today run_program hands argv through to begin_run and the entry untouched. It copies argv into a vector of const char*, ends it with nullptr, and only after writing the banner, picking the console and installing the signal handlers. Nothing looks at options, so "--width 40" would land as an operand. I want option parsing to be the very first step, through parse_command_line with info.command_line and both output streams. If it returns an exit status (help, version, or a bad option), I return that status at once, so the terminal is never touched.

Otherwise I build args from parsed.arguments and set argc from its size, before the nullptr goes on. That way the "no operand" usage check and the entry both count operands only. The strings live in parsed for the whole call, so the c_str pointers stay valid. The old copy near begin_run goes away. ProgramInfo needs a command_line member, and each program fills it in, kvapply with an option callback writing into its own options struct. Tests should check that an option never reaches the entry's argv, and that --help exits before the banner.